The restore test that puts project 2's backup into number 4 checks the result inline. It compares files byte for byte, checks the renumbered wooden database and the stamped receiving columns, and all of it is spelled out with the numbers 002 and 004 hard-coded. Other restore tests (for example ones that go through the restore window) need the same check, and copying this block would let the copies drift apart. The wanted outcome is one reusable way to say "this backed-up project was restored as that number". The existing test must keep asserting exactly what it asserts today.

Today ProjectBackedUpIsRestoredIntoAnotherNumber takes snapshots of GENBA002.MDB, Hiroi002.mdb and MokuzoKoji002.mdb before the restore. Afterwards it walks through a long run of expectations: the HEIMEN2DataFile floors, HEIMEN3D, MokuzoData and the GENBA drawings folder byte for byte; the wooden database equal except for 工事番号; and the site and takeoff databases equal except for their receiving columns. For the stamped columns it checks per row that 受信工事番号 is 2, that 受信工事名 is the source name, and that 送信時行No and 受信No mirror 行No and 送信No. On the takeoff side it checks that 受信工事番号 is 2 and that 送信AN mirrors 登録AN. Every path has 002 or 004 written into it, so nothing of this can be reused for another pair of numbers or from another test file.

I want to move this into shared restore test support, as a header that other restore tests can include. It has two parts. One part captures what a backed-up project looks like: its number, name, and the contents of its site, takeoff and wooden databases. The other part asserts that a given target number now holds that project. Zero-padding the number to three digits with QStringLiteral("%1").arg(n, 3, 10, '0') rebuilds the same paths the test spells out now. I keep the case differences exactly as they are, Hiroi002.mdb versus Hiroi004.MDB and MokuzoData%1.mdb versus %1.MDB. Those may matter if the tree's lookup treats case in a particular way, and changing them would change what the test proves.

A test fixture method or a macro would both be possible. Free functions taking the TempDriveTree fit better, because the RestoreWindow tests have their own fixture and can't inherit RestoreRunTest's file() helper. So the helper reads files through drives.readFile instead, and it needs the WinFs include for winfs::list. Inside a helper, ASSERT_GT only returns from that helper and not from the test. That is acceptable here: an empty table still records the failure, and the test then goes on with its registry checks.

The snapshot has to be taken after backUp(2) and before the restore, as the before-copies are now. The helper also needs sourceName, which the test already reads from the registry row, so capturing moves below that line. The final check that the source's own site database still has the same table count now compares against the captured site contents instead of a separate local. The caller's own contentsOf and expectSameApartFrom usings may become partly unused; contentsOf is still used for that final check.

Something else needs handling alongside this. The fake restore window in this file must implement listSetsOf, which the window interface now appears to require. It returns true, so restore runs behave as before. The drive-related support changes elsewhere, such as trailing blanks and modification time being kept on copy, are separate work and not something this test should lean on.

What the test should pin down stays identical. Every expectation that existed is still made, with the same exemptions and the same per-row stamping checks, now with source.number and target in place of 2 and 4. The registry-row checks stay in the test itself, because they concern the registry and not the restored files. Running the test before and after the move should fail and pass on exactly the same conditions.